The in-process registration-screen test helper reports beeps and the screen dumps. Tests that need to know which field the screen was asking for when the scripted keys ran out have to dig through those dumps. Instead, tests should get the cursor position directly.

Today runScreen in RegisterFolder clears the catalogue and drives runRegistrationScreen with a scripted key source until platform::KeysExhausted is thrown. It then returns an InProcess holding the beep count and every screen dump the keys object collected. A test that wants to know which field the screen stopped on has to parse those dumps, which is indirect and fragile. The cursor position at the moment the keys ran out identifies the field being asked more directly.

I plan to replace the dumps vector in InProcess with row and col integers, filled from keys->lastCursor(). I am dropping the dumps rather than keeping both because the struct exists to carry the screen's final state. The fake keys class needs to expose lastCursor() with row and col; that likely needs adding or checking. Every existing test that reads result.dumps also needs updating, probably to assert on row and col. A test should pin down that an incomplete script leaves the cursor on the expected field.